Painting the chosen skin regions back into the mask rewrites every byte of every row, one row after another. On a typical frame most of that is a clear ground that nobody chose, so the pass spends its time writing zeros over zeros. It should skip bytes that already hold the right value and spread rows over the library's threads. The mask it produces must not change, including when small specks have been absorbed into a surrounding region. The kernel test needs to check this against the reference, and today it would not notice if that case broke.

Today `PaintChosen` walks each row's runs from `Regions` and writes three spans per run: clear before the part inside the region's box, 0xFF over that part when the region is chosen, and clear after it. Every byte of the frame is written. The test in `KernelsMatchTheirReferencesOnAwkwardSizesAndBoxes` builds the expected mask with `PaintLabelReference` over the label map. It starts the painted buffer from `p.mask` and compares the two. Because the kernel overwrites everything, it does not matter what the buffer held beforehand, and the test never depends on that.

I want `PaintChosen` to leave bytes alone when they already hold what it would write. That covers an unchosen region of value 0, and the inside-the-box part of a chosen region of value 255. Rows are independent, so the loop can also go through `ParallelRows` in bands. The skip only holds if the buffer being painted is the same set of values the regions were found in. It also assumes every pixel of a region's runs has the region's value. That breaks once specks are taken in: a speck absorbed into a region keeps its own value. So the kernel uses the shortcut only when `GetSpeckCount()` is zero and otherwise writes every byte as before. I prefer this to checking bytes one by one, which would cost the reads I am trying to avoid.

The test therefore has to change in what it feeds the kernel. The painted buffer must start from the values the regions were labelled from, padded out to `p.mask.size()` with `kSentinel`. The expected buffer still copies the tail of `p.mask` past `width * height`. That tail is probably the sentinel padding, which I should confirm so the comparison also catches writes past the frame. For each case I build a fresh `Regions` from those same values twice. One is pixel-labelled, for the reference's label map. The other is built through `InitializeRuns`, for the kernel.

I want three cases. The first is `p.values` with a minimum of 2, as now. The second is a sparse image of scattered 255 pixels on a 0 ground with a minimum of 2, so there are real regions of both 0 and 255. That exercises both shortcuts, including a chosen 255 region whose box cuts it. The third is the same sparse image with a minimum of 200, which turns every scattered pixel into a speck that the 0 ground absorbs. Here `clearGround` must be off, and the 255 bytes inside the ground must be cleared rather than skipped. `std::as_const` lets the pairs hold matching pointer-to-const types, which needs `<utility>`.

Awkward sizes raise two edge cases. On a width of 1 or a height of 1, the minimum of 200 may leave nothing to absorb. Also, with the ground unchosen and no specks, the kernel may not write the buffer at all. Both are fine as long as the expected output matches. To keep the speck path from silently going untested, I add up `GetSpeckCount()` across all sizes and require the total to be above 10.

The test should pin down three things. The painted mask must equal the reference exactly for every size and box draw, whether or not specks were absorbed. The padding past the frame must stay untouched. Enough specks must occur overall for the non-shortcut branch to be meaningful. Band boundaries are covered separately by the regions tests that run several thread counts. Here the sizes are small, so they probably fall in one band, and this test is about correctness of the skipping.